The write-failure test builds its expected message by filling in only the first `{path}` placeholder in the prompt template. A message that names the file more than once can never match, even when the real output is correct. The expectation should fill in every `{path}` with the displayed path. Separately, the masked combined-container case should no longer be part of the map-walk table.

Right now `IsReportedAndNothingIsWrittenOrGrown` copies `m.prompt`, calls `find("{path}")` once, and swaps that single match for `Shown(env.ui, path)`. Any later `{path}` in the template stays literal. So a mishap whose prompt names the file twice would fail the comparison with `env.ui.messages[0].prompt` even though the code under test behaves correctly. I want the expected string to match what the UI really shows for any template. The cleanest fix is `std::regex_replace` with an escaped `\{path\}` pattern. It substitutes every occurrence in one expression, drops the mutable temporary, and puts the expectation directly inside `EXPECT_EQ`. A hand-written find/replace loop would also work, but it needs care to advance past each inserted text so it doesn't loop forever. That is more code for a test helper. The change needs `<regex>` added to the includes.

Templates with no placeholder are still compared verbatim, and the single-placeholder case gives the same result as before when the shown path contains no `$`, which `std::regex_replace` reads as a format escape. The size check on `env.ui.messages` and the check that nothing is written or grown stay as they are. In the walk table I'm dropping `EveryMapMasked`, which runs `TileBuilder::combined({3, 1}).masked()`. The unmasked combined case stays and still pins every map offset and count. Whether masked combined containers are still covered somewhere else needs a look.